Today a sale's seller and store are fields in the sale request, so a caller can fill them in and so decide who sells and where. Credit authorisation lives in the HTTP route, not with the sale. Who sells, in which store and with what authority should instead come from the caller, separate from the basket, and the receipt tests have to build sales that way.

The receipt test helper `sell` builds a `SaleCreate`. It sets `store_id` and `user_id` from the fixture, zeroes the tax rate, sets the payment method and adds a discount reason when a line is discounted. Then it calls `SalesService::create_sale(data)` and rolls back. The sales service is changing so that the request no longer carries the seller. `create_sale` takes a `SaleActor` as its first argument, built from the user and store, with an optional flag saying whether the actor is a store administrator. The route already builds it that way, from `caller.id`, `own_store(caller)` and `has_role(kStoreAdminRole)`. The `store_id` and `user_id` fields are probably leaving `SaleCreate`. If they are, this helper no longer compiles as it is.

So I drop the two assignments and pass `SaleActor(user_, store_)`. That makes the test seller a plain operator, which is enough for receipts: these sales use cash or other methods, not credit. The rollback after the sale stays as it is, so other sessions can still write. No receipt assertion should change. I should still look at whether any receipt test relied on a different seller or store than the fixture's.